The program's windows never hear about key presses. The main loop deliberately skips IsDialogMessage, so nothing tells a window's design-level handlers when a key such as Space, Enter, the page keys or the arrows goes down, repeats or comes up. Designs that react to keys need these events. The focused control must still receive its keys as before.

Today runMessageLoop in wWinMain is a bare GetMessageW / TranslateMessage / DispatchMessageW loop with no IsDialogMessage, so that Enter does not move focus and Escape does not close a window. Key messages go straight to whichever child control has focus, and nothing above that control ever sees them. The Win32Toolkit will gain a reportKey(const MSG&) that inspects WM_KEYDOWN and WM_KEYUP, works out the root window, and raises the key on the matching TopWindow. The loop therefore needs to hand every message to the toolkit before it translates and dispatches it.

I call it from the message loop rather than subclassing every control, because the loop already sees every posted key message in one place. Dispatch still happens afterwards, so the focused unit keeps its key. runMessageLoop now takes the toolkit by reference. runProgram expects a callable, so I pass it a capturing lambda instead of the bare function pointer. Message boxes and the input box run loops of their own, so their keys never reach this loop, and that is fine. A test should check that one press of a key yields Pressed then Released, that a held key yields Repeated, and that the focused control still acts on the key.